The download benchmark's comparison runs its commands in the same order every round: our downloader first, then curl with sha256sum, then curl with sha256sum and sync, then plain curl to /dev/null. Whatever the first or a later slot brings, such as colder caches, writeback left by the command before, or a change in machine load, always falls on the same command. That skews the medians, and so the pass/fail verdicts against curl. Each command should take its turn at going first across the rounds. The printed header should say so, and the summary should draw on every run, not on a median alone.

Today each round of compare() calls bench::settle() and then runs ours (recording growth_kb and removing staging), curl_sha, curl_sha_sync and curl_null, always in that order. The disk-only timing follows. settle() is called before each command, but ours always runs right after the previous round's disk_seconds, and curl_null always runs after a sync. Any effect of position lands on one command every time: residual dirty pages, a warmer TLS session on the local site, or CPU frequency state. Because the verdicts (at least 0.80 of curl->null, faster than curl+sha256sum) compare medians of these vectors, a steady order bias can flip a yes into a NO.

I'll turn each command's work into a lambda that keeps its own settle, run and cleanup. ours keeps the growth readback and remove_all(staging), and the two sha variants keep fs::remove(file). Then I'll hand the four lambdas to a shared bench::in_turns(round, ...). My plan is for it to start at a different one each round, moving by the round number, and run the rest in order after it. The other benchmarks in the project use the same helper for their pairs, so the rotation rule lives in one place. I'm choosing rotation over shuffling because it is reproducible and, with enough rounds, spreads the first slot evenly. How even that is depends on kRounds against the four commands, which I should check. Running every round of one command before the next would be worse, since slow drift in load would then fall wholly on one command.

Results stay per command, so each vector still gets one entry per round no matter the order. growth_kb is pushed in the same lambda as ours, so the two stay paired. The medians don't care about order within a vector. The fetch argument vector doesn't vary per round, so I'll build it once before the loop and let the lambdas capture it by reference. disk_seconds stays after the rotated block, once per round.

Beyond this function, the header line should say the commands take turns at going first, matching the wording the other benchmarks adopt. bench::print_pair is probably changing to take the run vectors instead of precomputed medians, likely so it can report the first run beside the median. So I'll pass ours and curl_sha_sync directly. The o and cs medians are still needed for the verdict line above, so they stay.

A test of the helper should pin down a few things. Each call runs every lambda exactly once. The first to run moves with the round, and over as many rounds as there are lambdas each one goes first once. Rounds past that count wrap around, and a single-lambda call still works. For this benchmark, I'd check that each vector ends with kRounds entries, and that growth_kb matches ours in length.